The link_preview program test does not check calls that lack a text `url`, either with no `url` at all or with a number. Such calls should be refused with an "invalid args" error before any step runs, and no page request should result.

The test already previews a loopback page by name and refuses loopback links. It also checks that the backend port sees nothing after a pause and that an ftp link gets "link_preview: only http and https". It finishes by asserting that the page server saw exactly one request. Nothing covers malformed arguments, so a reader that lets a missing or non-string `url` through into the fetch steps would go unnoticed. I cover two shapes, an empty object and `url` set to 7, since a missing key and a wrong type can fail differently.

I call `session.execute_async` with `kInvoke` directly, not the `invoke` helper, because that helper probably builds the arguments from a url string and so cannot send these shapes. I check only that the error starts with "invalid args", since the reader's full message likely carries detail that the test should not depend on. I also dump the reply on failure. The cases go before the request-count check, so that check of 1 also confirms these calls never reached the page server.